A copy of a collection that is taken in several steps cannot tell whether items joined or left between steps. If that happens, the indexes it stored quietly point at the wrong items. The collection should expose something that changes whenever its membership changes, so such a copy can detect the shift and restart.

Today a TCollection only holds FOwner and FItems. InsertItem appends, and Clear, RemoveAt and RemoveItems shrink the vector. A caller reads a few items by index, yields, and later continues. It has no way to know whether the vector was reshuffled in between. The count alone is not enough, because one removal followed by one insertion leaves the size unchanged while every later index moves. So I want a monotonic quint64 FLayout, bumped by every path that changes membership, with a public Layout() getter. Callers compare it before and after.

I bump it once per call, not once per item, because callers only need to see that something changed. In RemoveItems I bump it before the loop moves items out. Even if no items match, the counter still changes. That is a harmless false "moved" signal. Clear bumps once even when the collection is already empty. InsertItem bumps after the append. I still need to check whether any other code touches FItems directly. A test should check that insert, RemoveAt, Clear and RemoveItems each change Layout(), and that a remove-then-add sequence yields a different value despite the equal count.